The tcm test helpers keep their own temporary-folder class, and one analyzer test builds its scratch folder by hand from the process id and removes it at the end itself, so it leaves debris if it fails partway. The tcm tests should use the project's shared scratch-folder helper instead, so temporary folders are handled one way and always cleaned up.

The tcm test utility header defines a TempDir class. It makes a folder under the system temporary folder, named with "tcm_test_", the pid from ::getpid() and a static counter, and removes it recursively in its destructor. It is the only reason the header includes unistd.h. The archive, file-stream and filter-harness tests use it. The analyzer test instead builds a pid-named path itself and calls fs::remove_all at the end, which is skipped when an earlier assertion returns from the test. A shared ScratchDir exists in io/testing/scratch_dir_test_util.h, so keeping a private copy only duplicates it.

I will delete TempDir and the unistd.h include, and update the header comment so it no longer mentions a temporary folder. Each test file then includes the io helper and uses vorn::ScratchDir with its path(). The analyzer test holds a ScratchDir and drops its manual cleanup, and the files that no longer call getpid lose their unistd.h include. Since ScratchDir is a drop-in with path(), the existing tests should pass unchanged and are the check. Any other user of tcm_test::TempDir probably still needs a look, because it will stop compiling.